The benchmark programs each carry their own copy of the same helpers: a silent UI that answers every dialog with a fixed reply and ignores status and cursor updates, and a best-of-3 timer that can reset state before each run. At least the spectral benchmark and the time-domain edit benchmark duplicate these. They should share a single definition, so a fix or tweak to timing or the stub UI only needs to be made once.

Right now the spectral benchmark defines QuietUi in its anonymous namespace as a Ui subclass whose overrides do nothing: messageBox returns MessageAnswer::Ok and the file dialogs return nullopt. It also defines secondsOf, which calls an optional reset, times work with steady_clock, and keeps the minimum of three runs. The edit benchmark has the identical text, and other benchmarks probably do as well. I'll move both into a shared header, bench_support.h, under a bench namespace. Each benchmark then includes that header and brings the names in with using declarations inside its anonymous namespace, so call sites like secondsOf(work, reset) and any QuietUi instances stay unchanged.

The header needs its own includes for chrono, functional, limits, algorithm, optional and string, and for the Ui interface. Since secondsOf is defined in a header, it has to be inline, or sit in a source file linked into every benchmark target. I should check how the build wires up the benchmark targets and whether they can find the header on their include path. Includes that become unused in the benchmark files can go, but only after I check they aren't needed elsewhere. There's nothing to unit-test. The check is that every benchmark builds and still reports best-of-3 timings.